When a converted song is saved over an existing file, the program opens the target for writing straight away, so the old file is truncated before any new bytes are in place. If the write or close then fails (a full disk, a removed drive), the half-written file is deleted, and the user has lost the file they chose to replace and has not got the new one either. A failed save should leave the existing file exactly as it was. A successful save should still replace it with the converted song.

Today CopySongFile reads the converted file into memory with ReadWhole, then calls fopen on the destination in "wb" mode and writes the bytes directly. Opening with "wb" truncates any existing file at that path. When fwrite or fclose then fails, the code removes the destination. The cleanup only stops a corrupt file from being left behind; the user's earlier file at that path is gone either way. The real problem is that the code writes over the destination before it knows the write will succeed.

I'll pull the write-and-check logic out into a WriteWhole helper. That helper keeps the existing behaviour: a failed write removes the partial file. I'll point it at a sibling path, `to + ".part"`, so nothing touches the target until the complete bytes are on disk. Then I rename the part file onto the target. On POSIX that rename replaces the old file in one step. On Windows, rename fails if the target already exists, so as a fallback I move the target to `to + ".old"`, rename the part file into place, and delete the old file. If the target can't be moved aside, I delete the part file and report failure. If the final rename fails, I move the old file back. Writing beside the target, instead of in a temp directory, keeps both files on the same volume so the rename works.

The early returns for identical paths and for the user's source path stay as they are. A test should fail the write part-way, or make the part path unwritable, and check that the existing target keeps its bytes and that no part file is left. A second test should save over an existing file and confirm the new content is there and no .old file remains.